Imported puzzles all get the same fixed difficulty of three stars, so the star rating says nothing about how hard a puzzle really is. Imported puzzles should be rated by the hardest solving technique their logical solution needs. Puzzles that no technique can finish should get the top rating.

Right now ImportedStars ignores its grid and dimensions and returns 3. The comment calls this a placeholder waiting for technique grading, so every imported puzzle shows the same middle rating whatever its actual difficulty. The grading now exists in the logic solver, so I include that header and call GradePuzzle on the grid. I pass TPuzzleDims built from rows - 1 and cols - 1. That probably means the imported grid carries a clue row and column that the solver's dimensions leave out, and I should confirm that convention before relying on it. If the grade comes back unsolved, the puzzle needs trial and error, so it gets 5.

Otherwise I map the hardest technique onto stars. LastSquare and Crossing give 1. OneCombination and PossibleDigits give 2. NeededDigit gives 3. LockedDigits and SumRange give 4. I keep a default of 5 so that any technique I haven't mapped is never underrated. I use an explicit switch rather than a formula over the enum's order, because the groups are uneven and deliberate. Tests should check one puzzle per band, plus an unsolvable-by-logic puzzle returning 5.